On high-density (HiDPI) displays the zoom is wrong. At "100%" one picture pixel should be one physical screen pixel, and best fit should use the display's real resolution. Today the zoom factor counts logical paint-box pixels, so a 2× display shows pictures at twice their real size and fits them as though the screen had half its pixels. The zoom should count device pixels. Everything that places things on screen, such as text-tool boxes, handles and dragging, centering, the divider and crop, must still line up. The text-tool and geometry tests should pass on displays of any density.

At present FZoomFactor is used directly as the number of paint-box (logical) pixels per picture pixel. CalculateBestFitAndCenter divides the logical box size by the picture size. FullSizeAndCenter sets zoom 1 and centres using the picture's own width and height. The text tool feeds FZoomFactor straight into textBox, centredTextOrigin and dragTextResize, and divides pointer positions by it when dragging. On a display with a device pixel ratio above 1, "100%" therefore maps one picture pixel to one logical pixel, which is several device pixels. I want the zoom to mean device pixels instead.

I am redefining FZoomFactor as device pixels per picture pixel. Everything that works in widget coordinates then goes through viewScale(), which I take to be FZoomFactor divided by the workspace's device pixel ratio. I add workspaceDpr(), which reads devicePixelRatioF from workspaceView and falls back to 1 when there is no view or the ratio is not positive. Best fit multiplies the logical box by the dpr before dividing, so it fits in device pixels and is then clamped like any zoom. Pan offsets, UpdatePaintBoxSize, CenterImageInPaintBox, UpdateDivider and all the text-tool geometry stay in logical pixels and use viewScale(). zoomAroundPoint needs no change because only the ratio of the old and new zoom enters the pan. The other choice would be to keep FZoomFactor logical and scale only at paint time. That leaves 100% and the zoom clamps tied to logical pixels, which is the very problem, so I reject it.

There are edge cases. A zero or invalid dpr must not divide anything by zero, hence the fallback. ActivateTextTool now tests viewScale() > 0 rather than FZoomFactor. The fixed position (100, 100) is still used when there is no picture. The zoom label shows FZoomFactor, so it reports device-pixel zoom, which is the intent. Any remaining reader of FZoomFactor that means logical pixels, such as the painting code, crop selection placement or the split view, still needs a look. Each place has to decide which unit it means.

The tests in this file set FZoomFactor directly and compare against it, so they assume logical pixels. I am keeping their numbers. Each test's zoom stays paint-box pixels per picture pixel, and the tests convert at the boundary. loadAt, the typing test, the handle-drag cases and the final move check all set FZoomFactor to the zoom times workspaceDpr(). The box() helper and the comparison region built from the shown box use viewScale() instead of FZoomFactor. The assertion that activating the tool leaves the zoom alone compares viewScale() with the requested zoom. Every screen-space expectation therefore holds unchanged whatever the test machine's density.

The geometry-tools tests get the same treatment in their loadAt. The crop checks read viewScale() for the expected fitted zoom, for the shown rectangle, and for "the zoom stays" after a crop.

The tests should pin down that the typed text is centred in the view at each zoom. Corner handle drags must scale about the opposite corner, and dragging inside the box must move the text by the pointer's distance in picture pixels. All of these are expressed in logical coordinates. On a dpr-1 machine the results match the old behaviour exactly. On a HiDPI machine they should pass because each test converts its zoom at the boundary.